The terminal page, the command list and the settings page each reach into the whole main form for small things: where files live, the settings store, the window handle, message boxes, and whether the monitor is known. The terminal page also holds the queue that serialises commands to the monitor, so any other part that sends commands has to go through the terminal. Sending commands and waiting for answers should be one shared job that every page can use, and each page should depend only on what it needs. Every save should still leave the old file intact when a write fails.

Today the terminal page keeps a reference to the main form and uses it for everything. Load and SaveHistory ask it for FilePath. OnEnterKey asks MonitorKnown. The page's own RunCommand submits to a private queue_. When the queue says SendNow, Send begins the wait if needed, echoes the text through AppendLine, sets the command text on the form and posts UM_RUNCOMMAND and then UM_REFRESH to the monitor. When the command is Queued and wants a wait, the wait begins at once. OnAnswer and OnNoAnswer show the answer inside a small TEndWait guard, so EndWait runs however ShowAnswer finishes, and then they send the next queued command. The command list and the settings page rely on the main form in the same broad way.

That mixes two jobs. The page edits and shows text, and it also owns the whole command exchange with the monitor. Any other sender, such as the command list running a chosen custom command, has to go through a terminal page or through the form. The form itself is a heavy dependency that every page drags in only to get a path, a handle or a message box. I want to give the pages two narrow things instead. One is a host that answers FilePath, Settings, Commands, ShowMessageBox and the owner window. The other is a monitor link that answers Known and Waiting and accepts RunCommand and ApplySettings.

So the queue, the wait bookkeeping, the posting and the answer handling all leave the terminal page. The page keeps ShowAnswer and the echo, and AppendLine becomes Echo, since echoing a sent command is the only thing the link needs from the page for that text. OnEnterKey now calls link_.Known() and link_.RunCommand with Code CMD_CUSTOM, the line's text and Wait set to true. Echo stays off there, as it was. If the link refuses, the beep-and-swallow behaviour stays the same. I could leave the queue in the page and simply hand the page to the command list. But that keeps the wrong owner and keeps the include of the terminal page in the command list, which the link lets me drop.

The same pass removes the copies of the write-beside-then-replace logic. SaveHistory calls ReplaceFileContents with the history path, and a failed write still leaves the old history. The command list's Store now saves straight to the path and reads the file back either way. I still need to check that the commands table's Save keeps the "old file survives a failure" guarantee. The settings page uses host_.Owner() for placing and remembering the window. Its retry prompt goes through host_.ShowMessageBox, and ProgramPath goes away, presumably because the host resolves paths now.

The link has to keep the edge cases the page handled. The wait must end even if showing the answer goes wrong; that was the point of TEndWait, and it still needs a look in the new home. An answer that belongs to nobody, such as the calibration's, must leave the queue idle. A queued command that waits must begin the wait immediately. A full queue must refuse. RunCommand must return false when the monitor is unknown.

The CommandQueue tests no longer belong beside the terminal rules and should move next to the queue's new owner. The tests should check that commands are answered one at a time, in order, and that a full queue refuses. For the link, I would add tests that an answer ends the wait and sends the next command, and that a command with echo on reaches the page's Echo.